On the company detail form, the code fields bound to number columns accept only digits when typed. Pasting text can still put letters into them, for example "12a". Leaving such a field today does not stop the user cleanly. It should: focus stays in the field, a single message says "“12a” não é um número válido.", and the column keeps its previous value. No lookup, check or dialog from the field's exit may run, so the description stays untouched. Once the text is corrected, the user can leave normally.

The code edits on this form carry exit handlers. Those handlers run a lookup, fill or clear the description column, and may show a box. Typing into a number column's edit is filtered to digits, but a paste bypasses that filter, so non-numeric text can reach the exit path. From there it probably either gets converted by the field, with a raw conversion error, or it drives the lookup with garbage and overwrites the description. What I want is a check when leaving the control that runs before the field's own exit logic. If the text does not parse as a number for a bde::TNumericField, the check reports one error in the form's wording and refuses the focus change, and it does not touch the dataset. I put it ahead of the exit, rather than inside each exit handler, so that every numeric code column is covered in one place and no lookup side effect can slip through. Where exactly the form's exit dispatch lives still needs a look.

Edge cases are an empty text, which should probably stay allowed if it is allowed today, and a corrected value re-entered after a select-all.

The test walks kLinhas and only looks at the rows whose column is numeric. It also asserts that at least one such row exists, so it cannot pass vacuously. For each one it seeds a valid value and, where the row has a description column, a sentinel description "(antes)", then pastes "12a". It then checks five things: focus to DBEdit_RazaoSocial fails, the active control stays on the edit, exactly that one error appears, the column and the description are unchanged, and the script has no unmet expectations. Finally it selects all, pastes the field's own text back, and checks that leaving now succeeds.